Network tests now get their loading engine from the test's device environment, which is torn down, network setting included, when the test ends. The HTTPS fixture still resets the device network in its destructor. That duplicates the environment's own teardown and could interfere with whatever else in the same test set the network. Its header comment also still promises to put the network back. Separately, tests that need a request to stay in flight, for example to check holding, cancelling or shutdown with work pending, have no simple loopback endpoint that accepts connections and never answers. The fixture should leave the network to the environment, and tests need such an endpoint.

Today HTTPSFixture's destructor releases held responses, waits up to 20 seconds for the engine to go idle, clears the device network with an empty DeviceNetwork, and then drops the server. The engine is becoming a DeviceEnvironment part, and shared() will answer the current environment's engine. When the environment ends, it shuts the engine down, stops every transfer and drops completions that have not run yet. DeviceFixture is also giving up its own restoration of the network and leaving that to the environment. So the reset in HTTPSFixture is now redundant. If the fixture lives alongside a DeviceFixture in one test, it could also leave the network in a state the other fixture did not expect. I'm removing the reset and rewording the header comment: the network belongs to the environment and goes away with it.

I'm keeping the release of held responses and the idle wait. Those are about this fixture's own server, whose requests must finish before the server object is destroyed.

The second need is a server that stays silent, so that a request stays in flight for as long as a test wants. One option is to reuse LoopbackHTTPSServer with a handler that blocks, but that ties up its threads and makes teardown awkward. Another is holding responses, but a held load has already run to completion. I'll write a small class instead. It creates a TCP socket bound to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the assigned port back through getsockname. It never calls accept, so the kernel completes the handshakes from the backlog and the client's TLS hello goes unanswered. I use SOCK_CLOEXEC so the descriptor does not leak into child processes. If socket, bind, listen or getsockname fails, the constructor calls ADD_FAILURE and leaves the port at 0, so the test fails instead of hanging. The destructor closes the descriptor only if it is valid. Copying is deleted because the object owns the descriptor. Tests will address it by IP, so no host mapping is needed. This needs the arpa/inet, netinet/in, sys/socket and unistd headers.

Edge cases: if more than the backlog's worth of clients connect, the extra ones stall or fail. That is fine for a handful of requests. Closing the socket while a client is waiting resets that client's connection. Environment shutdown should end such requests first.

Tests should pin down three things. A request to the silent port is still pending after the engine's idle wait times out. Ending the environment with that request in flight drops its completion without running it. And an HTTPSFixture test followed by an offline DeviceFixture test does not see the previous test's network.